The functions that report failures through a text message take that message as a required reference. Every caller, including callers that don't care why something failed, must keep a string around just to satisfy the signature. The out-parameter should become optional, and all callers and tests should keep working with the new form.

Today parseCaptureOptions, findSegments, parseLiveOptions, flattenShaderSource, createWindowContext and createHeadlessContext each take a std::string& for the error text. Making that parameter a pointer lets a caller pass nothing when the reason doesn't matter. The signatures themselves are probably changing in other files, so every call site has to follow. In this test file, the local parse helper still keeps a std::string& so that the test bodies stay as they are. It passes &error to parseCaptureOptions, and the findSegments calls pass &error the same way. The other call sites, such as the live-options test helper, the shade tool and the D3D11 device creation, get the same treatment.

The tests should still check that error is filled in when a call fails. One case is findSegments on an unreadable folder, which must still report "cannot read the folder". That check shows that a non-null pointer gets written exactly as the reference used to be. I should also check whether the functions handle a null pointer without writing through it. Adding a test that passes nullptr would probably be worthwhile.